The installation report is always written to the fixed recording folder, and the user has no way to choose where it goes. Recordings, reports and chart images should all go to one folder that the user picks and that is remembered between sessions. Also, if the user has zoomed or dragged a chart, the saved report captures that detail instead of the charts as they follow the live readings. The report should always show the live charts.

Right now btnSaveReportClick asks the environment for the folder through env_.RecordingFolder and falls back to DefaultRecordingFolder(). The recording start code does the same, so the two places pick their folder separately and nothing the user chooses can reach them. The form is getting a files_ member built from env_.Settings and env_.RecordingFolder, with a folder button to change it. So the report should take its folder from files_.Path(), the same source as recordings. If the report resolved the folder on its own, a choice made with the folder button would go to recordings but not to reports.

The charts can now be wheeled, dragged and double-clicked through PositionExplorer and AirGapExplorer. While the page is rendered, both charts have to show their live view and then go back to whatever the user was looking at. I'll use a ChartExplorer::LiveViewScope for each chart, scoped tightly around WriteInstallationReport. That way the zoom comes back before the turns axis and vector points are reset, even if writing fails. A test should zoom a chart, save a report, and check that the ranges afterwards are unchanged. Ideally it also checks that the page used the live ranges and that the file landed in the chosen folder.